The entity inspector and parameter side panels are only bare scrolling lists with a placeholder line. The entity panel needs a real detail area below the list, with rotation- and transform-order buttons, transform fields and reset, and the parameter panel needs a header with a working reset. Today the panels cannot be used to inspect or edit anything.

Right now build_side_panels loops over entity_panel and parameter_panel, both of the shared ListPanelWidgets type. For each it themes list_scroll, puts the list inside it and a placeholder text inside the list, sets the "(no entities)" and "(no parameters)" labels, and hangs the scroll on side_panels[1] and [2]. That struct gives both panels the same fields: one array of twelve order buttons and a single reset_button. The two panels are not alike. The entity inspector needs six rotation-order, six transform-order and six reset buttons. The parameter panel needs a header with execute mode and toggles. One struct with twelve mixed buttons cannot carry both.

I'll drop ListPanelWidgets and keep the widgets in app.lists.entities and app.lists.parameters. I'll move construction into its own list-panels file and have build_side_panels call build_list_panels in place of the loop. The calls that style text and the script list label keep their place, and so does the panel visibility loop. Each panel becomes a list pane above a detail pane sized by a share constant. lay_out_entity_detail_header has to switch to panel.title. The old detail_header layout callback goes, and the entity details layout and parameter reset click get wired in its place. A test should check that each side panel still holds its list and placeholder and only the open panel is visible.